A fork in a process that uses the transform library can stall for as long as an FFTW_MEASURE planning run takes. The fork handlers must wait for the planner to finish, because FFTW's planner lock has to be free in the child. Forking should not be held up for the rest of a measurement's seconds. A measurement cut short this way should be thrown away rather than trusted.

The FFTW wrapper today only sets up FFTW's threads and makes, destroys and executes plans. The pthread_atfork prepare handler takes the planner lock, so a fork blocks until any measurement in progress finishes. FFTW reads its time limit at each of its timeout checks. If another thread sets the limit to 0, a planner call ends after the candidate it is timing. The wrapper therefore needs a way to set that limit per precision. The catch is that fftw_set_timelimit creates the planner if it does not exist yet, and I don't want a fork to do that for a precision nobody has planned with. So I keep an atomic flag per precision. make_fftw_plan sets it after planning, planner_in_use reads it, and set_planner_time_limit does nothing until the flag is set. A plain bool would race: the fork handler runs on whichever thread forks, while planning happens elsewhere.

The limit applies to the whole planner, so the plan cache has to count pending forks and restore FFTW_NO_TIMELIMIT only when the last one finishes. In the child, the count is reset and the limit cleared. The measure path has to treat a cut-short plan as cancelled, not record it. A test should check that setting the limit before any plan of a precision does not touch FFTW, and that a fork during a long measurement returns quickly.